Commit authors and subjects read from git output are kept at whatever length git prints. A repository with a multi-megabyte subject or a very long author name then flows unbounded into the activity feed and the rest of the app. These fields should be capped at a sensible length, with a visible ellipsis where the text is cut.

Today GitOutputParser::parseCommits splits each line on tabs. It takes the author as the text between the second and third tab, and the subject as everything after the third tab, then copies both straight into the GitCommit. Nothing limits them. A pathological repository, for example with an 8 MiB subject, pushes that whole string into every place the commit is stored or displayed. The window catalog has the same exposure with window titles and owner names, so I want one shared helper, OutsideText::bounded, with separate limits for names and for single lines. Each source of outside text can then apply it where the text is read in.

Capping at parse time, rather than in each view, keeps the cached JSON and the feed small too. Hashes, dates and the project name and path come from our own side or are validated, so I leave them alone. The edge cases belong to the helper. Text at exactly the limit stays as it is. Longer text ends in "…" and its total length equals the limit, unless a surrogate pair is dropped at the cut. A surrogate pair at the cut is dropped whole rather than split. Tests should cover those cases, plus a huge author and subject going through parseCommits and coming out at nameLimit and lineLimit, with the subject ending in "s…".